Several main-window test fixtures each carry their own copy of the helper that clicks an entry in the object list. Some also duplicate the helper that toggles an entry's check mark with the space bar, and in one place it is named differently. This duplication should go: one shared version, under one name, that every test uses.

Today HistoryTest, PointerTest, BellWindowTest and PostWindowTest all derive from MainWindowTest. Each defines the same ClickEntry, which clicks at the centre of the item's visual rect in clbObjects' viewport. HistoryTest also has ToggleEntry and PointerTest has HideEntry, and both do the same thing: click the entry, focus the list and press Space. The copies can drift apart, and the two names hide that they are one action. So I'll move ClickEntry and ToggleEntry into the MainWindowTest base, with a short comment on each, and delete the copies. I'll call it ToggleEntry rather than HideEntry because the space bar flips the check mark both ways.

PointerTest's calls to HideEntry have to become ToggleEntry. In OverlapPicksTheLaterBellWhateverTheStacking the first call still hides b, which is checked by asserting ObjVisible is false. Other fixtures that derive from MainWindowTest probably don't define these names. I should grep for that anyway, so nothing ends up shadowing the base helpers. No behaviour changes, so the existing tests passing unchanged is the check.